The command-line renderer can save a still picture of a figure, or an animation of one figure being drawn, but it cannot show one figure turning into another. I want to pass a second set of twelve draws with `--morph-to` and get an .mp4 or .webm. It should start on the first figure and change evenly into the second over the requested seconds, keeping the start directions. The final figure should then be held for one second. Using the option with a still output, or with bad draws, should fail cleanly with status 2 and no file written.

Today the renderer tests cover still images and single-figure animations. The latter check is that the animation holds what was asked and ends on the figure. Option parsing already rejects `--seconds` and `--fps` for non-animation outputs with a one-line "is for animations (.mp4, .webm)" message. The export layer is gaining a morph path: SaveMorph on FigureFiles, and ExportMorph, which reuses the animation format and limit checks and writes a RemakeMorphCommand into the file. The parser is gaining a `--morph-to` option that goes through ParseDraws. This test file needs to pin the user-visible behaviour end to end through the binary, not just the library call, so that option wiring, frame count and metadata are all exercised together.

For the happy path I render the example draws with directions -1,1,1 to a second, clearly different set of draws. I use 600x500, one second at 6 fps. That should give 12 frames: six of morph, then six of the held end. I build reference pictures by tracing each complete figure into a LargePicture, in a small FramePicture helper. I first assert the two references differ by more than 10 mean difference, so the later checks mean something. Frame 0 must be near the first figure. Frame 5, the last morph frame, and frame 11, in the hold, must be near the second. "Near" means a mean difference under 4, and more than 10 away from the other figure. I also check each decoded frame's size and that the comment tag contains RemakeMorphCommand for the same inputs. The target record reuses the source's start directions, matching how the morph is described. Iterating over tuples with structured bindings needs <tuple>.

For failures I extend the bad-argument table with three cases. The first is `--morph-to` with a .png output, which the parser now reports as being for animations. The second is only two values, which ParseDraws should refuse. The third is twelve values starting at 1, which I expect the draws parser to reject as out of range; I still need to confirm its exact bounds. Each must give status 2, one line, and no file.

Other fakes implementing FigureFiles in tests probably need a SaveMorph override now that it is pure virtual, so I should look for them. The test needs ffprobe, so it uses the existing skip guard like the other animation tests.